At start-up the game recovers and creates the record files under the lock, but then reads the score and holder files on their own, outside it. Another game saving in between can leave us showing one record's score beside another's holder. A save also counts as done before its bytes are known to be on disk. The journal and lock names look like files a player might make. Start-up should hand back one consistent pair read under the lock, and a save should succeed only once it will survive a crash.

Today `RecordStore::CreateRecordFiles` takes the lock, recovers an unfinished save, creates missing files and releases the lock. The caller in `Tavola::readStoredRecord` then reads the score and holder paths one after the other, each via its own `ReadOutcome`, and picks which error to show from three sources. Nothing holds the lock across both reads. A second game finishing `SaveRecord` between them breaks the promise the class makes: one record, never the holder of one beside the score of another. Start-up has to read both files under the same lock that recovery uses.

So I'm replacing `CreateRecordFiles` with `loadPair`, which returns a `StoredPair` holding both texts and one `Outcome`. After a failure it still carries whatever text could be read, so the unreadable-record path keeps showing what it can. I could have left the caller reading files and exported the lock class instead. That would push the locking discipline out to every caller. The narrower interface is better. While I'm at it, `Outcome`, `ReadOutcome` and `SaveOutcome` become one `Outcome` with a `Result` of Done, NotBeaten or Failed. The caller then has one error to pass on. `readText` returns an `Outcome` and writes the text through a pointer.

Durability is the second gap. `savePair` writes the journal, the score and the holder, then removes the journal, but nothing forces any of this to disk. A crash after "Saved" could lose it. Each written file gets synced before it is closed, and the folder gets synced whenever renames and removals must last. Both become steps (`SyncFile`, `SyncFolder`) so the step hook can fail them. Any failed write or sync fails the save, with the old pair left or put back. `restore` gains a temporary path, so putting a file back is also write-then-rename, and `writeSynced`, `writeJournal`, `syncFolder` and `working` carry the shared mechanics with an `IoError` for the message.

The journal and lock move to `.~quozrec-journal` and `.~quozrec-lock`, names no player would choose. The lock is never removed, because deleting a lock file invites two holders of different inodes. The tests must therefore expect three entries, not two. A journal left under the old name by an earlier build still has to be honoured. That is probably what `recoverPreviousRelease` is for, and I need to check that it's called from `recover`. I'm dropping `setLockTimeout` and need to see what the lock wait becomes. The directory-choosing functions leave this header for a `recorddir.h`, which both `Tavola` and the tests now include. An empty directory must read nothing from anywhere else.

Edge cases matter around a journal that doesn't read whole. Rather than guess, recovery keeps it, reports the failure and touches neither record file. A later `SaveRecord` must then fail too, since it recovers first. `maxReadBytes` stays at 64 KiB and moves above the types that use it.

The tests need the rename from Saved to Done, a helper wrapping the out-parameter `readText`, and `pairOnly` including the lock name. The fuzz target should pin down several things. On a failed load, the journal and both files stay byte-for-byte and the next save fails without writing. On success, exactly three entries remain, the loaded texts match the files' sizes, and a second `loadPair` changes nothing. Step-hook tests should also fail each `SyncFile` and `SyncFolder` and check that the old pair survives.